After a netlist is imported, each pad knows its net, but the design rule check still does not warn when copper joins pads of two different nets. A track drawn from a pad of one net to a pad of another passes the check silently, and that is exactly the mistake the netlist should catch. I want the check to report such a short: one finding per pair of nets that touching copper joins, naming one pad from each net. A board with no such copper should give no short findings.

Today the check's run goes through copper, holes, drill and track limits, silk, solder mask and board edge, and then `unrouted()`, which lists connections the copper does not yet realise. Pads carry a `net` after import, and `groupOf(i)` already tells which copper group each object belongs to. Nothing compares those two facts, so a copper group holding pads of two nets is never flagged. The information is all there; only the comparison is missing.

I add a `shorts()` pass inside the same run. It walks `list_` once and keeps, for each group, a map from net name to the index of the first pad of that net met in list order. When a pad brings a net the group has not seen, I add one `DrcKind::Short` entry against every net already in that group, naming the earlier first pad and this pad. This gives one finding per pair of nets, not one per pad pair, so a long bus short does not flood the list. The marker rectangle spans both pads, as the unrouted entries do. I could have compared the two ends of every connection instead, but a short is about copper, not about the rat's nest, so the group is the right unit.

I run it under `s_.unrouted` rather than adding a new switch. Unrouted and shorts both compare intended connectivity with real copper, and they need the same group data. A separate flag would mean more settings and UI for little gain. The `step(i)` guard keeps the pass cancellable like the others, and the `!stopped()` check before it matches the rest of the run.

Edge cases: pads with an empty `net` are skipped, so boards without an imported netlist produce nothing. Objects that do not take part in this run (`takesPart`) or do not conduct are skipped too. Tracks themselves never name a net. They only merge groups. Using `std::map` for both levels keeps the output order deterministic, with nets sorted by name inside a group. That needs `<map>` included. The finding also needs a `TextId::DrcShort` message and the `Short` kind, which the result lists and any UI that switches over kinds may still need to handle.

In the tests, `addComponent` and its `PadAt` struct are needed by the new headless command test and the window test as well, so I move them into a shared `NetlistBoards.h` and include it here. I rename the fixture from `Fixture` to `NetlistMatch` so the test names read well next to `NetlistCommand`. I also move the hand-drawn track in the update test to y = −50000, the line the new test draws its short on. The intent is probably that both tests describe copper between pads the same way.

The new test pins down the behaviour. Two parts, R1 and R2, get nets A (R1-1, R2-1) and B (R1-2, R2-2). With every other check except unrouted turned off, the test first expects no short, then adds a track from R1-2 to R2-1 and expects exactly one short whose objects are R1-2's pad followed by R2-1's pad. That asserts the count, the pairing and the order at once.